When a vdtool capture run is stopped with Ctrl-C or SIGTERM, it dies on the spot. Its scratch folder under the temp directory stays behind, and so does a half-written AVI that nothing can play. Nothing ever cleans these up or salvages them. A run that cannot create its scratch folder, for example because TMPDIR is bad, just fails with no reason given, and it may still write settings into the current directory. Runs should stop cleanly on those signals and say why a scratch folder could not be made. A later run should repair a killed run's recording, keep it under its own name, and remove the dead folder.

Today the constructor calls `temp_directory_path()` without an error code, so a bad TMPDIR throws instead of failing gracefully. If `mkdtemp` fails, `folder_` stays empty and `Start` returns false without a word. Worse, the constructor goes on to create the `SettingsStore` at `folder_ / "settings.reg"` and writes the video standards into it. With an empty `folder_`, that path is relative, so the settings land in whatever directory vdtool was run from. I want the error-code overload of `temp_directory_path`, the parent and the `strerror`/`ec` text remembered, and an early return before any write when the folder is missing. `Start` can then print the folder it tried, plus the cause, and fall back to the raw TMPDIR value for the message when the path lookup itself failed.

The second problem is signals. `RunUntil` loops only on `done()` and `quit_`, so SIGINT or SIGTERM takes the default action. The destructor never runs and `remove_all` never happens. I'd rather not put logic in a signal handler. The project's stop-signal helper gives a readable fd, and a `g_unix_fd_add` watch on it can copy the received signal into `stopSignal_`. `RunUntil` then treats a nonzero value like `quit_`. Installation belongs in an explicit method the tool calls, not in the constructor. It also seeds `stopSignal_` from anything received before the watch existed, and the destructor removes the watch before the timers.

Signals caught this way still leave SIGKILL, crashes and power loss, so a run also has to clean up after runs that are already dead. To tell dead from alive I hold an exclusive `flock` on a lock file inside our own folder for the whole session. Any other scratch folder whose lock I can take belongs to a process that is gone. A polling or PID-file scheme would be weaker, because flock is released by the kernel however the process ends.

The edge cases need care. I only look at entries named exactly "viewdeck-" plus six characters, 15 in all, never our own folder, and only real directories. Symlinks are skipped, as are folders whose `lstat` owner is not our effective uid, so other users' folders are left alone. A folder with no lock file may be a run caught between `mkdtemp` and opening its lock. I only treat it as dead once its mtime is at least 60 seconds old. A lock that is still held means the run is live, so I skip it.

Inside a dead folder, each regular file with a case-insensitive `.avi` extension and more than 64 bytes gets `AviMend::Mend`. Files that cannot be mended, or that have zero frames, are skipped. A good one gets a reserved "viewdeck-recording-XXXXXX.avi" name from `mkstemps` beside the scratch folders and is then renamed over it, and the kept name goes to stderr. The folder is removed either way. The same keep step can serve the current session through `KeepCaptureFile`, which needs `CaptureGraph::CaptureFilePath` to exist. The header also needs the new members.

Tests should pin down several things. A TMPDIR pointing at a missing directory must make `Start` fail with a message and leave no settings.reg in the working directory. A dead folder with an unheld lock and a mendable AVI must yield one kept recording and no folder. A folder whose lock another fd holds must stay untouched, as must a fresh lockless one. A signal delivered during `RunUntil` must end the loop so the destructor cleans up.